Counting the operators of a formula that reuses shared subformulas takes exponential time, because the count walks every path through the shared DAG. Deeply shared formulas effectively hang. The tree count should come back quickly. It should still add to the caller's counter, and it should saturate instead of wrapping when it exceeds 64 bits.

Today countOperators pushes `this` onto a stack, and for each non-leaf it pops, it increments the counter and pushes every operand. A subformula that is reachable along many paths is therefore visited once per path. A chain where each level uses the level below twice doubles the work at every level. The result has to stay the tree count, so caching a visited set and skipping repeats would give the wrong number. What I need is to memoize, per node, the tree count of its subtree.

I'll keep the traversal iterative to avoid deep recursion. Each stack entry gets a flag: on the first visit I push the node back as expanded, followed by its non-leaf operands that have no cached count yet. On the second visit I sum 1 plus the operands' cached counts. Leaves contribute nothing. The sums have to saturate at UINT64_MAX because the counts grow exponentially. The final addition into the caller's counter must also saturate, so that existing accumulation still works.

The test should check that two calls in a row accumulate. It should check an exact expected value for a 40-level doubling chain, which fits in 64 bits. It should also check that a 70-level chain, starting from a nonzero counter, ends at UINT64_MAX.